Every part of the flash codec that asks what a receiver can do reads the raw product list number or the product type bitmask. The checks look like "list == 9", "list is 5 or 6", "list between 7 and 10", "type & 8", "(type & 3) == 3" and "HasType(4)". Capacity calculation, encoding, decoding and the test generator each repeat these tests, so the meaning of each magic number has to be worked out again at every site, and the copies can drift apart. I want each receiver trait stated once, under a descriptive name. Every caller, including table capacity, should ask about the trait instead of about numbers, and behaviour should stay exactly the same.

In the capacity code, Channels decides two things from productList. It uses the one-byte channel count convention when the list is 9, where a count of 255 also ends a sector. It halves the slot count when the list is 5 or 6, because those lists write every channel twice. TableCapacity branches on IsCombined(), HasType(1) for the satellite and transponder tables, and HasType(4) for the cable mux table. The encoder, decoder and generator each spell the same conditions out again, some more than once, such as the "list is 5 or 6" check and the tuner-one-kept rule.

The layout now carries a product value built from the list and the type, so I ask it named questions: OneByteChannelCount, ChannelPerTuner, CombinedBlock, Satellite and Cable. That puts the number-to-trait mapping in one place. I could have added more helpers on FlashLayout beside IsCombined and HasType, but that keeps raw bits at the call sites. It also mixes what the product is with where things sit in flash. Some of the named traits overlap and must stay distinct. ChannelPerTuner (lists 5 and 6) is not TwoTuners (type bit 8), and Satellite is HasType(1), not "any tuner".

The main risk is a trait that does not map exactly to the old condition. CombinedBlock must equal IsCombined() as it was. Satellite and Cable must keep testing bits 1 and 4. OneByteChannelCount must be true only for list 9, and ChannelPerTuner only for lists 5 and 6. A test should take every contract layout and compare the capacities from TableCapacity, including nullopt for absent tables, against expected values. It should also round-trip encode and decode for each layout, including list 9 and lists 5 and 6. The tuner-one-kept and short-sector predicates probably deserve a check too.